When a render stops partway through a pass, some pixels have taken more samples than others. The frame still divides every pixel by the same frame-wide sample count, so pixels that were reached are too bright or too dark against their neighbours, and the developed image shows the seam. Each pixel should read as the mean of the samples it actually received, in colour and in the auxiliary channels, and also in compact storage. Saved frames must keep this information. Files from older writers must still load, with their samples treated as spread evenly over the pixels.

Today the frame keeps one sample total. count_sample() raises it, update_scale() turns it into a display scale, and the readers (get_color, get_aux_color, get_scalar) multiply each stored sum by that one scale. The existing ReadersApplyTheDisplayScale test checks exactly that. This is only right while every pixel has taken the same number of samples. Once a pass is cut short, a pixel that got three samples and one that got one are divided by the same number, and their means come out wrong.

The cause is that the count lives at frame level rather than pixel level. I want the frame to count per pixel as well, with count_sample(x, y) next to the plain count_sample(). The plain form stays for samples that have no pixel to belong to. Those get shared evenly, total over pixel count, and add to every pixel's divisor. That is also how a file from an older writer fits in: it has only the total, so the frame reads it as evenly counted samples. The format tests expect such a file with 128 samples over 64 pixels to read each sum halved.

Colour and the other channels need different divisors. Depth, normal and the like are written straight into their pixel, so they divide by that pixel's own count plus its even share. Colour is splatted through the reconstruction filter, so a pixel's colour sum gathers contributions from samples taken at its neighbours. Its divisor has to be the weight that its own and its neighbours' counts bring under the filter, not its raw count. I could keep one divisor for everything, which is simpler, but colour would then drift wherever neighbouring counts differ, which is the very case this is for. With a tent of radius 1 centred on a pixel, 3/4 falls in its own column and 1/8 in each neighbouring one, per axis. So the weights are 9/16 on the pixel, 3/32 on side neighbours and 1/64 on corners. At the frame edge the part falling outside is lost, giving 1 − 1/8 on an edge and its square in a corner.

Compact storage keeps one chromaticity per block, so per-pixel division only applies to luminance. The block's chromaticity stays shared, and each pixel's Y is divided by its own count. Two pixels with different counts but the same mean luminance must both read the same Y. clear() has to reset the per-pixel counts along with the sums, or a restarted render would divide fresh sums by stale counts.

Outside the frame, the DSI writer has to store the per-pixel counts. The plan is a trailer after the channels, 48 bytes plus 4 bytes per stored pixel, so the channels still end where they always did. The reader must accept files without it. develop_frame has to produce per-pixel means, including where supersampled pixels of one output block differ in count. The lit-wall scene helper is wanted by more than one test, so it moves into a shared testing header.

The frame test should pin down several things. Pixels with 1 and 3 own samples must read their sums divided by those counts. An untouched pixel must read black rather than NaN. A pixel with both own and even samples must divide by their sum in colour, auxiliary and scalar channels, and total_samples() must report own plus even. pixel_weight should give the exact tent values in the interior, on an edge and in a corner, and a colour read must divide by that weight. Compact storage needs the shared-chromaticity, own-luminance case, and after clear() both pixel_samples and pixel_weight must be zero.